When a job's XML file is damaged, opening the job just fails with an error. The broken file stays where it is, so every later start trips over it again, and the user is never told how to recover. A damaged job file should be kept aside, and the user should be told once how to get the job back: press Change Job on the More tab, then Update Job. Also, opening a job should set the help to the office report screen.

Right now OpenJobFile returns early if document.ReadFile fails, and again if ReadProductionRecord fails. Either way the file stays in place, the job is not opened, and nothing tells the user what to do. The test for damaged production files already expects a copy with a ".damaged" suffix and one question to the user. I want the same for job files, so I'll route both failures into one error variable and handle them in one branch. In that branch I call SetAsideDamaged with a copy of the error and a native message naming Change Job and Update Job. I check PathExists first so that a missing file is only reported and not moved. On the next start the file is gone, and the user is not asked again. The currentJob, jobXmlPath and profile writes all sit after the failure return, so a failure leaves the previous job and the "Job" profile value alone. Since I am reusing error, the later recordings-folder error becomes a plain assignment. That one is still logged and reset.

On success, the job opens on its office report, so I set help screen 7 there. The test should damage a job file containing non-ASCII character names and check the following: the open fails, the damaged copy is kept, and the single question mentions "Update Job". It should also confirm that currentJob stays empty and the Job profile is unchanged, and that a second open fails without asking again and leaves the kept copy untouched.